When a data request is stopped before it goes out, it still talks to the server if the signed-in token is due for a refresh. The request itself is not sent, but the token refresh call is. A user who stops a tool expects nothing at all to go over the network. The stop should be honoured before any network work, including the refresh. The request should end as stopped with no traffic.

The test AStopEndsTheRequestWhateverTheServerSent already covers a stop that comes before the request goes out. On the network, it only checks that nothing reaches "/api/held". The session in that case has a fresh token, so it never asks whether the token-refresh step also honours the stop. The refresh probably happens while the auth header is being prepared, before the stop flag is checked. A stopped request with a near-expiry token can then still POST to "/api/v1/auth/refresh" and only afterwards notice the stop. I need to check the data API code to confirm the order.

The fix is to check the stop condition in the DataApiContext before asking auth for a token, so nothing that can touch the network runs first. I could instead pass the stop down into the refresh call. But a refresh is shared session state, and a caller who has already stopped should not touch it at all. Checking the stop first is simpler and matches "nothing is sent". The stop that arrives mid-answer is a different path and stays as it is.

For the test, only in the stopped-before case, I sign in with a token that expires in 30 seconds, which should make a refresh due. I give the backend a refresh answer with "access-2" and "refresh-2", so a refresh would succeed if tried and would not fail silently. Then I expect no requests to "/api/v1/auth/refresh", next to the existing check on "/api/held". The answer must still carry kToolStoppedText.